The Chameleon and Pirate host tests each carry their own near-identical routine for opening a game host by its window type name. This should be shared in one place. When the type turns out to be of the wrong class, the test should fail cleanly instead of casting it anyway.

Today ChameleonHostTest::Open looks up "ChameleonGame" through screen.rig.ui.manager->FindWindowType, creates the window, and checks with EXPECT_TRUE that it is a ChameleonGame and a BGameWindow. It then static_casts it anyway, attaches it to the layer and calls PostInit with MapStyle(). PirateHostTest does the same for PirateGame. Because the class checks are non-fatal, a window of the wrong class still reaches the cast and PostInit. That is undefined behaviour rather than a plain failure.

I'll lift this into a template, OpenHost<Host>(typeName), on the shared host_test::HostRig fixture, which already has screen and layer. The template returns null when the type is missing or when IsKindOf for Host is false. The missing-type expectation should also print the type name. A template fits better than a base class per game because the only differences are the class and the string. Each fixture's Open then becomes a single line. That fixture's header probably needs tests/ui/ui_test_support.h for the window types. The existing tests should still pass, since the normal path is unchanged.